The profile file helpers keep their own small class that owns a file descriptor and closes it, and the process code keeps a near copy of it under another name. The two differ: only the profile one can close early and report whether the close succeeded. Keeping two hand-written owners of the same resource invites drift and bugs. The profile reading and atomic-replace code should use the project's one shared descriptor owner instead. Behaviour must stay the same, including the checked close before the rename and the closing of the folder handle.

Today this file defines a private FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and forbids copying. It also has a close() that clears the stored descriptor to -1 and returns whether ::close succeeded. readWholeFile wraps the open() result in it. replaceFileAtomically wraps both the mkstemp() temp file and the folder handle it opens to fsync after the rename. The process code carries an Fd class that is almost the same but has no close(). I want both to rely on one shared runtime::UniqueFd from platform/runtime/UniqueFd.h, so the ownership rules live in one place.

The main thing to keep is the checked early close in replaceFileAtomically. The condition `!fd.close() || !written || ::rename(...)` depends on close() returning true only when ::close returns zero. After that call the destructor must not close the number again, because it may already belong to someone else. So UniqueFd's close() has to give back a bool with that meaning and leave the owner empty. Its get() must return a negative value when open() or mkstemp() failed, because every call site tests `get() < 0` or `>= 0` before using the descriptor. I check the shared header to confirm it does both. A plain `using runtime::UniqueFd;` inside the anonymous namespace then lets each call site change only its type name, which keeps the edit small. The other option, keeping the local class and only renaming it, would leave the duplicate in place and defeats the purpose.

The process file gets the same treatment for readFile and for the pidfd in terminate; it never calls close(). Existing tests for missing, denied and read-only files and for atomic replacement should still pass unchanged. If the shared type has no tests yet, one worth adding checks that close() reports success, that a second close or the destructor does not touch the descriptor again, and that a negative input is held without being closed.